When a skinned window's title bar has no control box on the left and no usable left offset, the caption text is drawn right against the bar's left edge, which looks cramped. The caption should move in to 6 pixels in that case, while every other starting position stays where it is. Separately, cutting a long caption must never split an emoji's surrogate pair.

As I read it, `TskTitleBar::ComputeLayout` starts the caption where the left-hand controls or the `leftBtnXOffset` end. With neither, that start lands on the bar's edge. The same happens when the offset is swallowed by `sideBorderWidth`, for example an offset of 2 against a border of 4. I want only that edge case to move in to 6. An offset of 2 with a border of 2 currently yields 1 and should keep yielding 1. Adding padding everywhere would be simpler, but it would move captions that themes already place deliberately. So the adjustment has to be conditional on the start ending at the edge. The exact test is probably "at or before the edge", but I still need to check the arithmetic in the layout code. The test should cover three inputs, all with a close-only button set and a bar width of 300: no offset with a border of 1, offset 2 with border 4, and offset 2 with border 2.

While I'm in this area I also want to tighten the `FitCaption` coverage. The existing emoji case only checks a cut that lands before the pair. I'll add two more cases on a longer string. The first gives a width that fits "ab", half the pair and the dots, and should drop the whole emoji. The second is just wide enough to keep the whole pair, which shows the character is kept intact rather than half-drawn.